Clicking on a gauge in the stand's page costs two round trips today. The page posts the click and gets back JSON saying what was hit, then has to ask for a fresh frame to see the result. That doubles latency on every click and lets the picture lag behind the state. A click request that carries a scale should instead answer with the frame after the click, in the same byte format as a frame answer, with the state saying what the click hit. A plain click without a scale keeps its JSON answer. The stand should also fit the new directory-qualified include layout.

Today `GaugeStand::Frame` does everything inline inside its `Guarded` lambda. It draws through `DrawLocked`, converts the canvas with `render::StraightRgba` and decides whether the caller's `base` matches the last sent frame and size. If it does, it sends only `ChangedSpans`. It then builds the state JSON with a `picture` object and writes a length word, the text, then spans or full RGBA, and finally records `sent_`. `Click` is a separate JSON-only path. For the page to show a click, it has to make a second call to `Frame`. A second call means a second lock acquisition, and another request could slip in between.

I want a click variant that returns the frame bytes. Rather than copy the frame-building code, I'll pull it into a private `FrameLocked(scale, areas, base, extra)`. It merges `extra` into the state before `picture` is written, so an extra key can never overwrite the picture fields. `Frame` then calls it with an empty object. The new `ClickFrame` calls `RequireScale`, takes the lock, and inside `Guarded` runs `gauge_->Click(x, y)` and passes `{"click": ClickJson(...)}` as the extra. Because the click and the draw both happen under one lock, the frame shows exactly the state the click left. A fault during the click also goes through `Guarded`, so it stops the stand and answers 409 the same way a frame fault does. The frame counter and `sent_` advance just as they do for `Frame`, so the page's next `base` keeps working whether it last got a normal frame or a click frame.

On the server side, the `click` POST route checks whether the query has `scale`. If it does, it answers with bytes from `ClickFrame` using `Scale`, `Areas` and `Base` from the target. If not, it keeps the JSON `Click` answer, so existing callers don't change. I'm keying on `scale` because a frame can't be drawn without one.

While I'm in `DrawLocked`, I'll drop `KeepBitmaps` and the `bitmaps_` map. That code copied each picture's bitmaps into the stand by resource number, compared them every frame, and rebound scene item pointers so the renderer could reuse what it had prepared. The module's bitmaps are now decoded once and shared, and they stay fixed while the module is loaded. The pointers in the scene are therefore already stable, and the comparison is just cost. The cached-canvas check becomes `bitmaps_drawn_` plus equality of scene, scale, areas and outlines. I need to confirm that `bitmaps_drawn_` is still set to true after a draw further down in `DrawLocked`. If it isn't, the cache never hits and every frame is drawn from scratch. The header comment on that member needs rewording to match.

The include lines change to the directory-qualified form (`serve/`, `render/`, `driver/`, `base/`). That has to match wherever those headers actually live now. The header's own includes and the other sources need the same treatment.

Tests should pin down several things. A scaled click answer parses as a frame: a length word, JSON whose `click` equals what `Click` would report, and a `picture.frame` one past the previous frame. A click frame with a valid `base` carries spans and `picture.base`. A click without `scale` still returns JSON. A bad scale is rejected before anything changes. Two identical frames in a row should reuse the cached canvas, and the pictures must not change when the bitmap bookkeeping goes away.